When the menu file is changed from outside while an item is shown, commands on the shown item can act on whatever the reloaded file now holds at the same section and position, instead of noticing the change. Every command on the shown item should check that the file still holds that item exactly as it was when it was shown, and refuse otherwise.

Today `shownItem()` rebuilds the item reference from `m_shown` every time it is called. It finds the node whose letter matches the section, then the entry at the `id` index, or the node itself for `kNodeId`, all in the current `m_menu`. After an outside change reloads the model, this lookup runs against the new contents. `shownOrGone()` is then probably comparing the new model with a reference taken from that same model, so the `EChangedOutside` check passes. It can also quietly pick a different entry that now sits at the same index.

The fix is to take the reference once, when `showDaten` fills the panel, and keep it in a new member next to `m_shown`. I'll move the lookup into a `refOf(const Tdaten&)` helper, and `shownItem()` simply returns the stored value. `resetPanel` clears both. `fileChangedOutside` must copy the stored reference and put it back together with `m_shown` when the panel is edited or prepared. If it took a fresh one instead, it would defeat the check. A record whose section or index no longer exists still gives no reference. A test should change the file outside, for example by editing or reordering entries in the shown node, and then check that saving the shown item is refused.